Displacement diagnosis describes the same frame pair in two separate ways. Candidate screening uses one description: geometry, buffers, sample count and tolerance, with samples read through the layout. The displacement search uses another: frames already copied into bus order. Each has its own test for whether a sample fails. The two can drift apart, and the search has to build its own structure after screening. I want both stages to share one description of the frame pair on the bus and one failure test, so screening and search judge samples the same way. The diagnoses they produce must not change.

Today `likelyCandidates` and its helpers `findProbes`, `screenCandidates`, `screenPassing` and `makeProbe` take a `PairOnBus`. They read every word through `wordOnBus`, which maps a bus sample to its place in the layout, and they judge failure with `failsOnBus`. The search's `explains` works on a different `Bus` struct. That struct holds raw pointers into bus-ordered copies, a byte count, `valueMask` and `tolerance`, and has its own `busFails`. Both predicates end in `wordsFail`, but they reach it by different routes: one decodes through the coding, the other reads containers straight out of the ordered bytes. Nothing ties the two together except care.

I want a single view that carries the geometry, the buffers, the sample count, `sampleBytes`, `valueMask`, the tolerance, and two slots for bus-ordered frames. `busView` builds it, with the ordered slots empty and the sample count set to `frameSize / sampleBytes` as before. `orderBus` fills the ordered slots later, and only when the search actually runs. I'm not making screening order the frames up front. The comment in `diagnoseFrame` says the copies exist "for this search only". Screening usually looks at few samples, and it often ends the diagnosis with no candidates, so copying a whole frame there would be wasted work.

In this file the change is mostly mechanical. `makeProbe` reads the actual word and the expected neighbourhood through `busWordAt(bus, 1, sample)` and `busWordAt(bus, 0, s)`. `findProbes`, `screenPassing` and the first-failing scan in `likelyCandidates` call `busFails` and use `bus.samples`. In `makeProbe` the width comes from `bus.sampleBytes`, which is the expected layout's `sampleBytes`, the same value as before. `screenCandidates` and `screenPassing` still take `frameSize` and `valueMask` from `bus.geometry` and the tolerance from the view. The `2 * tolerance` bound in `screenPassing` stays as it is.

The edge case that matters is the ordered slots being null during screening. `busWordAt` and `busFails` must therefore fall back to the layout-mapped read when no ordered frame is present. I still need to check that the shared predicate does this. Otherwise screening would dereference null, or the search and screening would read words differently. The fallback must decode through the coding exactly as `wordOnBus` did and compare against `expectedCoding.valueMask` with the same tolerance, so the failure verdicts stay bit-identical. The probe window's wrap below zero, and the `from`/`to` clamps against `bus.samples`, keep their current arithmetic.

Elsewhere, the header declaration of `likelyCandidates` changes. `diagnoseFrame` builds the view once, passes it to screening, and then orders it for the search. `explains` switches to `bus.ordered[0]` and `bus.ordered[1]` and computes the frame's byte count from `samples * width`. `failsOnBus`, the old `Bus`-based `busFails`, and the `PairOnBus` and `Bus` types go away. `busOrder` becomes file-local. `wordsFail` and `wordExplained` are still called here and in the search, so wherever they end up they must stay visible to both. That needs a look, as do any other callers of the removed helpers.

A test should pin down that candidate sets and final diagnoses are unchanged. It should use a frame whose layout already holds bus order, a planar or chroma-interleaved one that needs a copy, and 8-bit and above-8-bit codings with padding bits set. It should also check that `busFails` agrees sample by sample whether or not the view has been ordered. Finally, it should cover a frame where screening leaves no candidates, so that no ordering happens and nothing reads the null slots.